The host tool's sources and tests are formatted by hand, and it shows. Some lines run far past the width the rest of the code keeps to. Binary operators sit at the start of some continuation lines and at the end of others. Braced initialisers are written both with and without a space. Lambda and function bodies are laid out several ways. I want the whole tree in one consistent, machine-enforceable style, so that reviews show only real changes and contributors stop re-wrapping each other's lines. Behaviour, output and messages must not change.

Right now the render command is written in a loose, hand-kept style. The `--automate` parsing in `parseArguments` puts `||` at the start of its continuation line. The `readMidi` signature, the two `std::cerr` diagnostics in `runRender`, the `std::printf` summary and the `GLIDRA_HOST_COMMAND` registration all run well past the width most of the file keeps to. `juce::FileInputStream stream {…}` and `MidiPacket packet {}` put a space before the brace. The `resolve` lambda opens its body on the same line as the parameter list. Other files have the same habits: `HostView::GetType` and `GetPtr` are one-line bodies in the implementation file, and `refCount_ {0}` and `live_ {0}` appear in the headers. Nothing here is a bug, but every new edit tends to rewrap nearby lines, and that noise hides real changes in review.

The cause is that no single formatting rule governs the project, so each file follows whoever last touched it. The fix is to settle the rules once and reformat every source file mechanically in one pass, so nothing else gets mixed in. The rules follow from what the tree mostly does already. There is a fixed column limit. A binary operator ends a line rather than starting the next one. Braced initialisers take no space before the brace. A lambda body passed as a variable gets its brace on its own line. Functions defined inside a class may stay on one line, while out-of-class definitions such as `GetType` get a full body. Long calls break between their arguments, or after the opening parenthesis, and indent their arguments.

I could fix only the worst lines by hand, but that leaves the drift in place and gives no way to check it. Choosing a looser limit so fewer lines move would barely change the over-long `readMidi` signature or the diagnostic lines, and the mixed operator placement would stay. Running the formatter across everything costs one churn-heavy change. After that, the check can be automated.

The edge cases are string literals and expressions whose meaning could change. The formatter splits between tokens only, so the usage text for `render` stays split where its adjacent literals already are. The one over-long description literal has to be broken by hand into two pieces. That keeps the concatenated string exactly as before, "name or " followed by "identifier)", with the space kept at the end of the first piece. The ternary that builds the WAV writer, the `position` calculation and the `packet.timestamp` clamp only get new line breaks, so nothing about their evaluation changes. I also need to confirm the `decltype(controllerRamp(0)){}` form in the test still compiles once the space is gone. It should, because it is the same expression.

Beyond this file, the same pass touches the test that renders through the host, the view and instance host-object implementation, and the header holding `HostPageTable` and `HostView`. The formatter configuration and any CI or script check for it probably need adding or a look as well. Without one, the code will drift back.

For testing, the build has to succeed unchanged. The existing tests, including the rendering comparison with automation and the controller ramp, must pass with identical results, because no token outside whitespace should differ apart from the hand-split literal. Running the formatter a second time should leave every file untouched. A format check in CI would catch regressions. It is also worth running `render` once without arguments and comparing the usage text it prints with the text from before.